The test driver can click buttons and set or read checkboxes, but it has no way to handle combo boxes. A script cannot list what a drop-down offers, see which entry is selected, or pick an entry by position. It also cannot move its attention onto a message box that the program has opened, so it cannot act on that box's controls. Scripts need to list and select combo items and to target an open box. Without this, dialogs with drop-downs or modal prompts cannot be tested from scripts.

Commands like SetCheck follow a fixed shape. They check the argument count with ArgCount, resolve the control with ControlArg, and send the message through SendWait, naming the command so failures are labelled. I follow the same shape. For listing, I send CB_GETCOUNT and CB_GETCURSEL and print one header line with the control argument, the count and the selected index. I cast the index to long so the -1 meaning "nothing selected" prints as a signed value. Then, for each item, I get the length with CB_GETLBTEXTLEN, size a string to length plus one, and fill it with CB_GETLBTEXT. I skip the fetch when the length is zero. A negative length is clamped to zero. I trim at the first NUL and print the text through EscapeText, so odd characters don't break the line-based output.

For selection, I read the index with IntArg and send CB_SETCURSEL. That message returns the new index, or a failure value if the index is out of range, so I fail unless the result equals the requested index. This gives a clear "has no item" message instead of a silent no-op.

To target a box, I check NeedBox and then set target_ to box_. The box runs a modal loop on the program's own thread, so the existing hooks still apply and need no reinstalling. The header also declares PaintText, whose body lives elsewhere and still needs a look. The new commands probably need entries in the command dispatch table too. Tests should cover the listing output for an empty combo, the selected -1 case, an out-of-range selection failing, and commands acting on a box after targeting it.